The run-events tests build their whole setup by hand. The fixture starts a QCoreApplication, connects the database and holds a temp folder and timeouts. The send test fills an upload table and wires up SendServices. The import test sets every field of an ImportRequest one at a time. Other run tests probably need the same setup, so this boilerplate gets copied and can drift apart. I want these tests to use a shared run fixture and shared helpers, so that each test shows only what it checks: the order of events, the notes, and that "finished" comes last.

Today `RunEvents` derives from `AuctionHouseTest`. In `SetUpTestSuite` it creates a static QCoreApplication if none exists, and in `SetUp` it asserts `connect_app(db_)`. It owns `db_`, a `TempDir folder_` and `timeouts_{1000, 1500, 1500}`. The send test appends two rows named "Erster" and "Zweiter" with Auktionsdauer "7" to a `store::Table`. It then builds a `SendJob` with `all = true`, `articles = uploads.shown()` and `rows = {5, 7}`, and assembles `SendServices` from the service config, the active seller, an http base URL from `host()`, the folder and the timeouts. The import test sets selection, connect_like, the ftp account, timeouts, user id "42", the picture folder and payments on an `ImportRequest`.

None of this setup belongs to what these tests check. If another runs test needs the same fixture, it will copy these blocks. So I am moving the fixture into a shared header, `run_fixture.h`, with a `RunTest` base. It provides `two_articles(rows)`, `send_services()` and `import_everything()`. `RunEvents` becomes an alias for `RunTest`, so the test names and `TEST_F` lines stay as they are. Subclassing would also work, but an alias is enough while this file adds nothing of its own. The tests still use `folder_` and `db_` directly, so the shared fixture has to keep those members under the same names, or these tests need updating.

The helpers must reproduce what the tests set up now. `two_articles` still takes the grid rows as a parameter, because the send test checks how rows 5 and 7 come back in its events, and that caller-chosen row mapping has to stay visible in the test. `import_everything` has to return a request that can still be moved into `run.start`. The includes for reference, the import and send runs, table, accounts, the auction house and the temp dir move behind the fixture header. I should check that `catalogue::load_features` and `load_payments` are still reachable through it, since the send test calls them.

The assertions stay the same. The send run must report its steps in order and finish last, the import run must report progress and notes and finish last, and both must come back ok. The transfer command formatting change elsewhere is only reflow and does not touch this.